The test helpers for the Scrib documentation types use short namespace aliases (T for Kiv::Types, B for Kiv::Internal::Base, KS for Kiv::Internal::Show). Other test files use the same letters for different namespaces. T, for one, means Kiv::Internal::Types in the heap-closure tests. Because of this, the helpers cannot be shared with those tests without alias clashes, and readers have to check what a letter means in each file. I want one set of alias names used across the test suite, with each name meaning the same namespace everywhere. Test behaviour must not change.

This helper file opens with namespace aliases: S, D and M for the Scrib types, doc and markup, and then T, B, KS and KC for Kiv namespaces. Its inline helpers use them directly. I calls T::I_h, shown and shown_meta pass KS::Show_Int twice to the Show_DocH and Show_MetaDoc functions, and RandomDocs builds maybes with B::Just and B::Nothing and empty lists with T::Nil. Since these are inline helpers at namespace scope, the file is probably included by several test files, so its aliases end up in their scope too.

That is the problem. A namespace alias can't be redeclared to mean a different namespace in the same scope. The heap-closure tests define T as Kiv::Internal::Types and also have a separate KT for Kiv::Types. If that file, or any other, wants these helpers, the two T's conflict. Even where there is no conflict, a reader of two test files can't assume a single letter means the same thing in both. The fix is a naming convention, not a code change. Kiv::Types becomes KT, Kiv::Internal::Base becomes KB, and Kiv::Internal::Show becomes Show, which is spelled out because its main use, Show::Show_Int, reads clearly that way.

The alternative would be to keep T, B and KS here and rename them in the other tests. But the heap-closure tests already use KT for Kiv::Types, so taking KT here aligns the files instead of adding another spelling. I could also drop aliases and use fully qualified names. That would make calls like Show_DocH_show(Kiv::Internal::Show::Show_Int, ...) very long for no gain. KC and the S, D and M aliases don't collide in the way I know of, so I leave them alone.

Every use in this file has to change: the I helper, both show helpers, the maybe_doc lambda, the DocPic, DocModule and DocHyperlink cases, and the Nil in the DocTable case. The test files that include this one and use its aliases need the same edit. That covers the Show tests, which use T::Nil, B::Just, B::Nothing and KS::Show_Int, and the DocConcat tests, which use T::Nil, T::op_colon and T::op_colon_con. In the heap-closure tests, B becomes KB, G becomes Generics, and the local T for internal types becomes KI so it no longer shadows anything. Its show_int_closure switches from S::Show_Int to Show::Show_Int, so it probably depends on a Show alias from a shared include. I still need to check where that alias is declared there. A line such as the shows_prec return may need rewrapping after the longer names.

No new test is needed because the behaviour is the same. The check is that every test target still compiles with these files included together and that the existing expectations still pass unchanged, including the Show strings, the DocConcat equivalences, and the L/R paths in the closure fixtures.